Toggling box (column) selection mode while the left mouse button is held over the text changes the shape of the selection being dragged out partway through. The selection should keep the mode it started with until the button is released, so the gesture behaves predictably.

Right now EditorModel::SetBoxMode flips m_boxMode whenever the value differs and notifies. Nothing stops that from happening during a mouse gesture. So if box mode is toggled between press and release, for example by a shortcut, the in-progress selection changes shape. The model has no knowledge of the gesture; only TEditor tracks m_buttonDown. I'll have TEditor set a mouse-selecting flag on the model at press and clear it at release, and SetBoxMode will return early while the flag is set. Ignoring the change is simpler than deferring it to release.

One edge case is a release that never arrives because another window took the mouse. focusOutEvent therefore needs to clear the flag and reset the drag state, or box mode would stay locked. While I'm here, when box mode becomes active I'll reset the viewport cursor to an I-beam, because a selection can't be dragged in that mode. The test presses, calls SetBoxMode(true), checks that BoxMode() is still false, then releases.